The kiosk's screen-orientation preference is an integer: 0 means any orientation, 1 means landscape and 2 means portrait. Nothing fixes how that number turns into the set of orientations the window may take, or what a value outside the known ones should do. I want that mapping defined and covered by a test so the window turns only the ways the setting allows.

The preference arrives as a qint32, and whatever applies it has to produce a Qt::ScreenOrientations set. I am putting that translation in a small pure function in its own browser header instead of leaving it inline where the window is set up. That way the test suite can check it directly, next to the other browser policy helpers such as ErrorRecovery, without opening a window or rotating a screen. Wiring it into the window code is separate work that I still need to look at.

The table is this. 0 gives all four orientations. 1 gives Landscape plus InvertedLandscape. 2 gives Portrait alone, not InvertedPortrait. Any other value, for example 7 or -1, falls back to Portrait, the same as 2, so a corrupt or future setting never leaves the window free to rotate. The test should pin exactly these five cases and stream the preference value into the failure message so a failing row is easy to identify.